When the app runs in a development window, its page is served by a local development server rather than from the app's own origin. Today the IPC channel refuses every command request from that page with "command requests are accepted only from the application's own page", so nothing works during development. A development build should be able to name its server's origin, and the channel should then accept requests from that exact origin just as it does from the app's own page. Every other origin stays refused, the invoke key is still required, and builds that name no server behave as before.

Right now `Channel::deliver` refuses a request unless it comes from the main view, `is_app_page(request.page_uri)` holds, and any `Origin` header equals `app_origin`. `is_app_page` checks that the URI starts with `app_origin` and that what follows is either nothing or a '/'. That is correct for the built app, but a page loaded from a development server at something like a loopback address and port fails both the page check and the origin check, so every command is refused.

I plan to give `ChannelOptions` a `dev_origin` string, empty by default, and let the channel treat it as a second own origin. I will generalise the prefix test into `is_page_of(origin, uri)` and add `is_own_page(uri, dev_origin)`, which accepts the app page or, when `dev_origin` is non-empty, a page of that origin. The `Origin` header is compared with exact equality against either `app_origin` or the configured `dev_origin`. I prefer this to a looser rule such as "any loopback host": exact matching keeps the accepted set as small as one configured string, and an empty value switches it off entirely, so other builds are unchanged. The main-view requirement and everything after the origin gate, including the key handling, stay as they are.

The edge cases come from prefix matching. The boundary check after the prefix has to reject a longer port (`:14200` against `:1420`) and a host that only begins with the configured text (`127.0.0.1:1420.example.com`). `localhost` must not be treated as equal to `127.0.0.1`. The header origin must match even when the page URI does, so a foreign origin paired with a dev page is refused, and so is the literal "null".

The test should check several things. A default fixture refuses the dev request with the existing message. A fixture configured with the dev origin accepts it, and the app's own page still gets through. Each of the near-miss origins and pages above is refused. A wrong key is dropped, a missing key is rejected with "the command request carries no invoke key", and exactly two commands reach the handler. Whatever builds `ChannelOptions` in a development window still needs to be checked so it passes the server's origin.